Creating a sheet from an in-memory picture whose header claims an enormous width, such as 100000 pixels, should fail cleanly. It should return nothing and leave no textures behind, so bad or hostile files cannot waste memory or leak tiles.

Today a sheet built by ZethSheet's CreateFromMemory from a tiny buffer whose header lies about its size probably goes on to cut the picture into tiles, or at least starts to. That can create textures through ZethTexture's manager before anything notices that the data cannot back such a width. The check belongs where the header dimensions are first known, before any tile or texture is made. Catching a later decode failure or allocation error is too late, because partial tiles may already exist and would then have to be cleaned up.

The test should build a valid 1×1 image with MakeBmp and patch the little-endian width field at offset 18 to 100000, leaving the pixel data tiny. It should then pin down two things: the call returns nullptr, and the texture manager's count is unchanged afterwards. The count check is what proves no texture is left behind. It sits next to the existing junk-input check.